Comments on a sheet never print, even when the page setup says to print them as displayed. The painter always skips them, and page counting only includes them when a caller passes a flag. Comments that are kept visible on the sheet should print in place when the setup asks for it, and their pages should count as printed.

Today printedPages takes a withNotes flag. When it is false, it skips any shape anchor of kind 25 (a note) while marking occupied grid areas. The painter's paintShapes skips kind-25 anchors unconditionally. So whether a comment prints depends on what a caller passes, not on the sheet. The real rule belongs to the data: a comment prints with the cells only if the page setup's comments mode is 1 ("as displayed") and that comment's object id is among the notes kept in view. Mode 0 prints nothing. Mode 2 puts comments at the end of the sheet, so they do not belong in the grid either.

I'll put that rule in one shared predicate, printsWithCells(layout, anchor), that returns true for any non-note shape. Then I'll drop the withNotes parameter, so page counting and painting cannot disagree. Any other callers of printedPages will need updating. The layout needs a comments field in PageSetupDef and a shownNotes list in SheetLayout. The painter also needs to draw the note's text in a box once it stops skipping notes. The test should cover mode 0 with the note shown, mode 1 with no shown notes, mode 1 with the note shown (adds page 6), and mode 2. Only the mode-1, shown case adds the comment's page.